There is no way to turn a custom car back into an archive to hand to a friend: players have to find its folder and zip it by hand. I want a "Pack Car..." item on a custom car's pop-up menu, never on a standard car's. It should propose a zip named after the car in the desktop's Downloads and add ".zip" when the player leaves it out. The result goes in the report. A large car shows a progress box that can be canceled. Canceling either the save box or the progress box must leave no file behind.

The archive tests cover installing only. The file box seam, FileOpenBox::Presenter, has just present() for choosing a file to open, and the test answers it to drive the install menu. Only startFolder points HOME and XDG_CONFIG_HOME at the test's own world, so that "the desktop's Downloads" and "the home folder" resolve there. It does so through a local qScopeGuard. Packing needs a save box, and there is nothing in the presenter to answer one.

I add presentSave() to the presenter, with ShowSave() beside Show(). The header gives presentSave() a default body that returns nullopt, so any presenter that does not implement it simply cancels rather than failing to build. The Qt one calls getSaveFileName with DontConfirmOverwrite. The box should never ask about replacing a file; the pack command asks once it knows the target is acceptable. A save box that also asks would ask twice or at the wrong moment. The start file carries both the folder and the proposed name, which is why the test compares the whole path, "home/Downloads/myrc.zip".

Install already builds its own QProgressDialog, with its own thresholds and event pumping, and packing needs the same thing. Rather than copy that code, I move it into a shared ProgressBox that both commands use, and Install keeps its size check against ProgressBox::kLarge. Whether the tidy-up of Install keeps its behaviour exactly still needs a careful look, especially the waiting-for-another-install label and how often events are handled.

In the test, the environment now has to be set for two tests, so I move it into init() and cleanup(). The original values are kept in members, and startFolder loses its guard. The root path gains a slash because mWorld->root() has no trailing separator, while startFolder had been joining it to "home" as root + "home". That needs checking against how root is built there. The presenter override records the start file in mSaveStart and answers with mSaveAs, an empty value standing for Cancel. A stray comment about "the File menu or dropped on the window" sits above startFolder; it belongs to fromTheWindow, so it goes back there.

The pack test pins down three cases. The first answers "to a friend" with no extension. The report must name "to a friend.zip" under home, and home must then hold exactly Downloads and that zip. The second cancels the save box: no message box at all, and home holds only Downloads. The third adds a 6 MiB skin.bmp so the progress box shows. A zero-delay timer cancels whatever QProgressDialog is the active modal widget, and the report must say the packing was canceled. Home must again hold only Downloads, which proves a half-written zip is removed. I list Hidden entries too, so a leftover temporary file would also fail the test. Every row creates home/Downloads first, because the proposal depends on it existing.

Beyond that, the library test's pop-up lists gain "Pack" between Template/Repair/FixRefs and Disable for custom cars, and "rc", a standard car, still has none. The menu adds mnuPopUpPack in that position. Its enabling presumably follows the same custom-car rule as Disable, which I will confirm in the pop-up code.